The test helper that reads a JPEG's comment and EXIF DateTimeOriginal back out of a written file is much larger than what the tests need. It handles both TIFF byte orders, checks value types, and supports inline ASCII values, all through a separate set of detail helpers. The tests only ever check files that our own writer produces. I want a shorter reader that does just that job. It must still stay independent of the writer and still treat anything malformed or out of bounds as absent, so the tests keep their meaning.

Right now ReadJpegTags checks for an SOI and walks the marker segments up to SOS. It keeps the payload of the last COM segment as the comment. For an APP1 segment starting with "Exif\0\0", it accepts either "II" or "MM" and requires the TIFF magic 42 before it sets hasExif. It then calls detail::FindTag twice. The first call finds the 0x8769 pointer in IFD0 and insists that the entry is a single LONG. The second finds 0x9003 in the EXIF IFD and insists that it is ASCII. It reads the value inline when the count is four or less and strips a trailing zero only when one is there. Both helpers need a byte-order flag, and FindTag also needs an output parameter that is only used on one of the two paths.

That generality is more than the helper needs. Its only purpose is to check our JPEG writer against a reading that does not share the writer's code. The writer probably always emits little-endian TIFF. So the big-endian branch, the magic check and the inline-value path likely never run in the tests. They make the helper harder to read than the code it is meant to check. I plan to fold everything into ReadJpegTags. Two small lambdas, u16 and u32, will read little-endian values. A find lambda will walk one IFD and return a pointer to the four value bytes of the matching entry, reporting that entry's count through a reference. I chose this over keeping a trimmed detail namespace because a single closure over tiff and size removes all the parameter threading.

The behaviour changes in ways I am willing to accept. The APP1 test now compares eight bytes, "Exif\0\0II", so only little-endian EXIF counts. hasExif becomes true as soon as that header matches and the payload is at least 14 bytes, without checking for 42. Entry types are no longer checked. The pointer's value bytes are taken as the EXIF IFD offset. The date entry's value bytes are always taken as an offset into the TIFF block, which is fine because DateTimeOriginal is far longer than four bytes. The last byte of the date is always dropped, on the assumption that it is the terminating zero. That matches the EXIF layout, and I am updating the field comment to say the string comes without that zero. The SOI check moves into the loop condition and the 0xFF marker check moves into the in-loop break, so a file without an SOI still yields empty tags.

The bounds checks have to stay honest. find gives up when the entry count does not fit, or when any 12-byte entry would run past the block. The date is only read when a match was found, its offset is below size, the count fits within size minus that offset, and the count is above zero. The zero check matters because subtracting one from a zero count would go wrong. The segment walk still stops on a length below 2 or a segment that overruns the file.

Nothing in the writer has to change. The tests that call ReadJpegTags and compare comment, dateTimeOriginal and hasExif should behave as before on files the writer makes. I still need to look for any caller that feeds in a big-endian or hand-built EXIF block, since that would now read as having no EXIF at all.

The tests should confirm three things. A written snapshot reads back its exact comment and date, with no trailing zero. A file without APP1 gives hasExif false and an empty date. A truncated file gives empty fields instead of reading past the end.